The value fields for the other network's symbols only react when a person types into them. When text arrives any other way, for instance set by assistive technology or by a test driving the widget, the join is not recomputed and the value is not remembered. Every change to these fields should count.

Each value edit in the `JoinView` constructor is connected through `QLineEdit::textEdited`. That signal fires only for interactive edits. So a value set on the line edit in any other way never reaches `m_typed` and never triggers `join()`. The fix is to listen to `textChanged`, which fires for every change, so all routes behave the same. The handler still guards with `k < m_otherSymbols.size()` before recording into `m_typed`.

Switching signals has a cost inside `offerValues()`, which fills all the fields with `setText`. With `textChanged` connected, each fill would write the offered value into `m_typed` as if the user had typed it, even when it is only `startingValue(symbol)`. It would also run `join()` once per field while the other fields still hold stale values. I block signals on each field with a `QSignalBlocker` just for that `setText`. I still need to check that `offerValues` or its caller runs `join()` once after all fields are filled. A test should set a field's text programmatically and see the join update. It should also confirm that offering values neither records them as typed nor joins more than once.